Drive mode in the command-line extract only rips to WAV. Any other output format fails every track with "drive mode rips to WAV only for now". It should produce MP3, Ogg and WMA too, using the same job the window runs. Then a track whose encoded file already exists and may not be replaced should be refused before the disc is read, not after a long rip. Each track's failure should be one clear result line: the file and the reason, or the read-error message with its reason. The "could not create" box should name the file the job actually writes.

Today TJobRunner::ripTrack builds TRipSettings from the app settings, sets Overwrite from ripOverwrite_, and starts a TCDRipThread. The rip thread refuses a kept WAV by itself. Nothing looks at the encoded file the job will produce later. With MP3, Ogg or WMA output, a track whose encoded file exists and must be kept is still read from the disc in full, and only then runs into the existing file. Now that the CLI's drive mode is meant to run through the job runner rather than its own WAV-only drive job, that gap is what the CLI user would hit.

So I'll build the settings once, before the thread exists, and reuse them for the thread. When OutputFormat is 0, 2 or 3, I'll take the WAV path from JobTrackWav and swap its extension to .mp3, .ogg or .wma. I'll ask OutputTaken, from the ripped-file header, whether that file may not be replaced. If it may not, I'll store the refusal text in ripFailure_ for that index and post JOB_RIP_DONE with RIP_RESULT_CREATE_FAILED. That lets ripDone handle the refusal like any other failed rip instead of adding a new path through the job. I considered pushing the check into the rip thread, next to its WAV check. But the thread only knows about the WAV, and the encoded name is the runner's concern, so the check belongs here.

ripDone has to tell a pre-rip refusal apart from a real rip failure. A non-OK result with ripFailure_ already filled for that index means the refusal was recorded. In that case I show just that text in the error box, because the rip thread's ErrorText and the generic "could not be created" box would be wrong or empty there. This relies on ripFailure_ starting empty for each item, which I still need to check where the vector is sized. For real failures, the create-failed box currently puts AppSettings.OutputFolder, the stem and ".wav" together, which can differ from the path the job writes. I'll use the wav path from JobTrackWav(out(), item) instead.

The stored result line also changes. A file failure keeps just the reason, which already names the file. A disc failure becomes the ReadCDAudioError text followed by the reason in parentheses. That matches the message-plus-detail form the old drive job gave the CLI, so results read the same after the switch. The CLI side also needs work. TExtract::runDrive has to drop its WAV-only refusal and run the job runner. Its settings must come from FromAppSettings, with Rip.Overwrite as the front end's choice. It probably also needs a way to end a stalled drive-mode rip when there is no Stop button.

Tests should pin down four things. With MP3 output, an existing MP3 and overwrite off, the track is never read and its result line is the refusal text alone. With overwrite on, the rip goes ahead. WAV output still leaves the check to the rip thread. A disc read failure yields the message followed by its reason in parentheses, and a create failure names the job's real WAV path.